The discover command waits a fixed time for devices to answer. On slow or large networks it can finish before every device has replied, and on fast ones it waits longer than it needs to. Users should be able to set the wait with --timeout, given in seconds. The default should stay at 3, and any bad value should be rejected with a clear usage message.

This file already holds small command-line helpers such as RequiredValue, which throws CUsageError when a needed option is missing. A reader for the discovery timeout belongs next to it, declared in the matching header, so discover can call it. The new fleet commands, diff and apply, will probably want the same reading if they discover too. Returning a double allows fractional seconds like 0.5. When --timeout is absent I return the default of 3 seconds.

Validation has to be exact. I reject text that QString::toDouble cannot parse, and I reject values above 3600. For the lower bound I test !(seconds > 0) rather than seconds <= 0, because that form also turns away NaN, and zero or negative values are refused as well. All failures give one message naming the accepted range. Tests should cover the default, a fractional value, exactly 3600, 0, a negative value, 3600.5, "nan" and non-numeric text.